The playback test that covers files which cannot be played asserts more than the player actually promises. It expects libsndfile's exact wording when a text file is passed as audio, and it swaps in a deliberately broken ALSA configuration to check the device-failure path. Both depend on the libraries and the sound setup of the machine running the suite rather than on our code, which makes the test fragile. The test should still check the six-channel refusal, the missing file, the inverted range and the out-of-range stop, with nothing left open afterwards.

Today WhatCannotBePlayedIsReportedAndLeavesNothingOpen does two things. It captures stdout while it feeds the player a six-channel file, a text file (lesson.txt), a missing file and two bad ranges on mono.wav, and it compares the output to a fixed transcript. Then it points ALSA_CONFIG_PATH at a broken.conf naming a plugin type that does not exist. It plays mono.wav under that config, looks for "cannot open audio device \"default\" (" in stderr, restores the working path, and checks that a later range still yields 2048 values. The "Format not recognised." line is libsndfile's own text. The stderr fragment and the way a bad plugin type fails come from ALSA. Neither is ours, and both probably vary with library version and system configuration.

I considered loosening these checks to substring matches, but the problem is the ground being tested, not the strictness of the match. The broken-config half also rewrites a process-wide environment variable in the middle of a test. That couples the result to how ALSA caches its configuration between opens. So I'm dropping both cases rather than patching them. That means the lesson.txt file, its expected line, the whole broken.conf block, and the final played("mono.wav", 10, 20) size check all go.

What the test must still pin down are the messages our code writes itself. These are the channels = 6 error, the "No such file or directory" open failure, the empty result for a stop before the start, and the play_range out-of-range line for frame 24001. Stderr must stay empty, and open_descriptors() must end equal to its starting value. The descriptor check now sits directly after the stdout comparison.